The scrolling settings pages each configure their scroll area by hand: vertical scrollbar always on, horizontal always off, widget resizable. This is repeated on every screen and can drift between pages. Every scrolling settings page should share one named style, so the look stays the same everywhere.

Right now the navigation settings screen builds its scrollArea with a chain of three calls. The chain is verticalScrollBar(Qt::ScrollBarAlwaysOn), horizontalScrollBar(Qt::ScrollBarAlwaysOff) and widgetResizable(). The brightness/volume screen repeats the same three calls after its sizePolicy. The shared style header already has per-widget helpers such as listCheckBox, each backed by an apply function, so the natural move is to add applyScrollingPage(ZelScrollArea*) and a matching Row<W>::scrollingPage(). I would add these rather than a free helper that takes the raw scroll area, because that keeps the fluent chain intact.

Each screen's call then collapses to .at(...).scrollingPage(). On the brightness screen the existing sizePolicy stays ahead of it. applyScrollingPage has to apply exactly the same three settings, or these pages will change how they scroll. A check should confirm that the vertical bar is always on, the horizontal bar is always off, and the widget is resizable. Other screens with the same chain probably want the same conversion and still need a look.